Graphs computed in turns on the compute worker cannot safely do GL work, such as preparing surface colour programs or uploading a partial mesh. That work has to happen on the main thread, where GL contexts are current and the views live. Graph code needs a way to get that GL work done on the main thread from inside a Compute, while the Compute keeps its suspend, resume and abandon behaviour.

Today the header exposes ComputeInTurns, ComputeSuspended and AbandonSuspendedCompute. A Compute runs on a cooperative worker thread and passes the baton back at each turn past its deadline. Surface graphs call PrepareSurfaceColour and UpdateGLMeshData inside Compute, so under the worker those calls would run off the main thread. I want to declare OnMainThread with two forms. One takes a plain function pointer and a void* argument. The other is a template over any callable, which uses std::remove_reference_t to cast the address back to the callable and call it. That way, lambdas capturing this work without std::function or any allocation. Off the worker, or with no worker at all, the call simply runs in place.

In the implementation, a new worker state makes Hand loop. It runs the call and yields back until the Compute is again suspended or ended. Callers must use it between evaluations only, never inside one, which the comment states. The test should check that every unit's call runs on kCoopMainThread across suspension, resumption and abandonment.